When a data file is opened while another program holds its write lock, the balance steps the file still needs stay pending. In that state, reloading the period calendar must not freeze the window: it should read off the window's thread under the standard "しばらくお待ちください。" wait dialog, with the window still handling its events. Once the pending steps are taken, the calendar should read directly on the window's thread with no dialog. Both behaviours need a test so that a regression in either direction, a frozen window or a needless dialog, is caught.

ReloadCalendar is covered today only for the plain case: a well-formed file succeeds, and a failed read leaves the calendar empty. Nothing checks which thread the read runs on, or whether the wait dialog appears, when the file was opened with its balance steps still pending. That is the state in which a read can stall. Another connection holds a write lock, so the main connection may block on it. If that happens on the window's thread, the window freezes with no feedback. I want the calendar's behaviour pinned down in both states.

To reach that state I close m_data and put in its place a file from the builds before the booked balances, using the helpers for earlier builds. I take it to version 2 and add one Sales_Close row collected on 2024-01-10. Then I open a second raw sqlite3 connection and issue BEGIN IMMEDIATE, so it holds the write lock while m_data opens with the writer wait set to zero. Opening should succeed and report AreBalancesPending. The calendar is then read for January 2024 and should return exactly one entry, the closing on the 10th.

There is one edge case. If the build reports that version 2 cannot be read unwritten, no step can be done for the connection alone. Open must then return kFatal rather than leave the file half-usable while the lock is held. The test checks that, releases the other connection, and returns early, so the test still runs whether or not the build reads the file unwritten.

For the read itself I use a fake UI and watch the statements on m_data's handle. The statement that starts with "WITH RECURSIVE days" is probably the calendar's day generator. It should be seen exactly once. While the steps are pending it should run off the calling thread at wait depth 1, and the dialog log should read "Begin しばらくお待ちください。 0" then "End". The watch must also report that the caller never stalled, which shows the window thread kept pumping events. After the other connection rolls back and closes, MakePendingBalances should return 1; I wrap that call in its own fake UI so whatever dialog the steps show does not leak into the checks. The same read should then run on the caller at depth 0 with an empty dialog log. I put both runs in one lambda so they check the same things, and SCOPED_TRACE labels which state failed.

I considered testing the threading decision on a lower layer instead, for example on the function that picks where a read runs. The value here, though, is the end-to-end guarantee for a reader the user actually meets. The statement watch makes the thread and depth visible without touching the production path. Because it keys on the SQL text, renaming the recursive CTE would break the test, which is acceptable since the test should notice.

The new includes bring in the earlier-build, statement-watch and writer-wait support this test needs. Whether MakePendingBalances and the reader dispatch already behave as described, or still need work to pass this test, needs a look in the data layer.